The JACK test rig's recorder can lose messages without telling anyone. When the test thread drains the recorder's ring too slowly, the message is silently dropped. A test that compares what was recorded with what the program wrote then cannot tell the rig's loss from the server's. Separately, after the server stalls, the recorder can record a cycle's events twice. It treats a callback that names the same frame again as an early-named cycle even when it carries exactly the events it read before. The rig needs to report its own overflows and record each event once, so flood tests can judge the program fairly.

Today `note` checks the ring's write space. If it cannot fit the header plus the bytes, it returns with only a comment saying the test reads too slowly. Nothing counts that loss. The flood test is about to compare the number of recorded messages with `host->outputEvents()` and report any shortfall as the server dropping what the program wrote. A drop on the recorder's side would look identical. So I want a counter, `recorderOverflows_`, bumped with a relaxed add only when the full ring is `recordRing_`, and exposed next to `recorderMissedCycles()`. The test can then skip when either is non-zero instead of blaming the program.

The second problem is in the read callback. It sets `again` when `cycleFrame` equals `readFrame_`. Then, if `readFrame_ - frameBefore_` is exactly `2 * nframes`, it assumes JACK 2 named the next cycle early. It writes a zero-byte header that moves the earlier callback's records back, decrements `recorderMissed_`, and clears `again`, so every event in the buffer is recorded anew. That assumption ignores the buffer's content. If the second call simply re-reads the same buffer, as the ledger can cause, clearing `again` records those events a second time and undoes a missed-cycle count for a cycle that was not early. With the exact-count comparison the test is about to make, a duplicate would break it.

My fix is to decide from the events themselves. First I work out `kept`: starting at index zero, how many of this call's events match what the first call read, bounded by the smaller of `count` and `readCount_`. A small `eventAt` helper builds the `ReadEvent` and returns an empty optional when `jack_midi_event_get` fails, so a failed read stops the prefix. Only after that do I apply the early-frame correction, and only when `kept == 0 || kept < readCount_`. That is, only when the second call brought new events rather than a copy of the first. I stop resetting `again`. The main loop then records every event from index `kept` on and still refreshes `read_` for indices inside the array. The same helper replaces the inline construction there.

I considered keeping the old frame-arithmetic test alone and adding a separate de-duplication pass. But computing the matching prefix first serves both purposes: it tells me whether the callback repeats, and it tells me what to skip. The old per-event `readBefore` flag did the same prefix logic inside the loop, which is too late to inform the correction.

Edge cases deserve care. When neither call had events, `kept` is 0 and the correction still runs, which matches the old behaviour for an empty repeat. When the prefix partly matches, the correction runs, but the matched prefix is still not re-recorded. I need to check that this is right for how JACK 2 refills the buffer. When `count` is smaller than `readCount_`, the bound on the `min` keeps indexing valid. `readCount_` and `readFrame_` are still updated further down as before. The new header needs `<optional>`.

For tests, the flood test should skip when the recorder missed cycles or overflowed. Otherwise it should expect the recorded count to equal the host's output count. It should also make each cycle's SysEx differ from the previous cycle's, so two consecutive cycles never look alike to the prefix match. A focused check would be worthwhile too: a repeated callback with identical events records nothing twice and leaves `recorderMissed_` alone, while one with new events triggers the move-back.